Parser diagnostics can only be switched on through a special flag in the parser's own code, and they are written straight to stderr, bypassing Qt's logging. I want them to use normal Qt logging categories like the OCR tracing does. Then they can be enabled with standard filter rules and captured by message handlers.

Right now Parser::dbg returns early unless the atomic Parser::debug is set. When it is set, it builds a "[parse] " line ending in a newline and sends it with a single ::write to STDERR_FILENO, so lines from parallel parses stay whole. That needs unistd.h and a ssize_t left unused. Callers have to flip the flag, and tests have to capture raw stderr. I'll drop the flag and route dbg through qCDebug on a parser category declared in a new ParserLog header. I use noquote so the text is not wrapped in quotes, and I keep the "[parse] " prefix. Qt's handler already keeps each message whole, so the single-write trick can go.

Anything else that sets Parser::debug, probably a command-line switch, still needs checking and has to move to filter rules. The test should install a message handler and keep only messages from the slatebook.parser category. It should check that nothing arrives by default. With slatebook.parser.debug=true it should expect exactly "[parse] LINE: 数学：练习" and "[parse] 完", with no trailing newline.